Three server fuzz tests each build their server the same way, with the same lines copied into each one. They make a temporary home directory, fill in server settings that point at it, give the server a log sink that throws lines away, and construct the server. That copying is noise, and the copies can drift apart when another test needs the same kind of server. I want one shared way in the test file to get a server that has its own fresh home and logs nothing. Each test should keep exactly today's behaviour and assertions.

Right now FuzzTheDeclaredRequests, CountsAndHandlesFromTheWire and BlobPiecesStayInsideTheirValue each open with the same five statements. They create an os::ScopedTempDir named "zelhome" and set TZelServerSettings.HomeDirectory to its path through os::Utf8ToString. They install a LogSink lambda that ignores its string and build a TZelServer from those settings. After that, each test uses `server` to create FuzzSetup instances, so the local object has to stay available under that name.

I'll gather this into a small struct that sits beside FuzzSetup. It owns the temp dir and the server as members. The home is declared before the server, so it is constructed first and destroyed last. That matters: the directory must exist while the server is built and must outlive the server, just as the two locals do today, since locals are also destroyed in reverse order. A static helper builds the settings from the home. I could have written a free function that returns a TZelServer, but that depends on the server being movable or returned by guaranteed elision, and the temp dir would still need a separate owner. A struct that holds both ties their lifetimes together without knowing anything about whether TZelServer can be copied or moved.

At each call site a reference `TZelServer& server = quiet.Server;` keeps the rest of the test body unchanged. FuzzSetup still receives the same server, so I don't need to touch any of the fuzzing logic. The settings stay exactly as before: the same HomeDirectory source and the same silent LogSink. No other field is set, so every other setting keeps the default it gets today from a default-constructed TZelServerSettings. The temp dir name "zelhome" also stays the same.

No new test is needed. The three existing tests are the check, and they should pass with the same assertions. If one of them fails at startup, the usual cause is member order, with the server built before its home exists, so I'll keep Home declared first. It's also worth a look through the file for other tests that repeat this setup; they could use the struct too, but only if they really want the same silent server.